When the first verification-code send is refused on the password-reset page, the send button is left with no title. The user sees nothing to tap, and the test has to fire the control's action by hand. After a failed send, the page should plainly offer the resend as "点击重新获取验证码", so a user can tap it by its text.

Today the password-reset flow test injects a fault on /common/sms/sendcode and checks that the send button stays enabled. It then clears the fault, advances 3s, and calls sendActionsForControlEvents(ui::ControlEventTouchUpInside) on sendVerifyCodeButton() directly. The test's comment explains why: the control is untitled and only its area still sends. A real user has no label to find there, and the scripted `tap` cannot reach it by text either. The registration test has the same untitled-button workaround. So the fix belongs in the shared second-step page behaviour: after a refused send, set the button's title to "点击重新获取验证码" and probably hide the "code sent" tip.

With that title in place, this test drops the direct action call. It folds the tap into the script as advance 3s, then tap "点击重新获取验证码". That exercises the same path a user takes, and it fails if the title is missing. The rest stays as it is: the SMS code is fetched for kResetMobile, then the test waits, taps the code field and types the code. The 3s advance remains so the error tip has gone before the tap.